Every MML command handler in the compiler receives the command word as a const std::string reference. The lookup path therefore has to produce an owned string for each word it dispatches, and it builds that string through a lookup helper that returns std::string by value. Commands run for every note and parameter in a score, so this is a string allocation per command on the hottest path. The dispatcher and every handler should instead work on a non-owning view of the word, with no per-command string copies. Compilation results must stay exactly as they are.

Right now THandlerMethod is a pointer to a member taking (const std::string&, TFuncResult&). LookupWord returns a std::string, and LogLine also takes the word as const std::string&. So each dispatched word means a fresh std::string, even though most handlers, like DoLoopOpen, DoLoopBreak, DoMacro, DoParallelVoice and DoParallelEnd in this flow file, never read the word at all. The few that do read it only compare it or index it: DoLfoSwitch checks word == "@M", DoNoteLetter reads word[0], and DoPreset compares it against preset names.

My plan is to change the handler type to take std::string_view and to replace LookupWord with a CommandKey that returns a view. A one-letter key can point into static storage. A longer key, which is upper-cased or built as "*" plus the letter for percussion, goes into a member key_ that I reuse between calls, so its capacity carries over. I prefer this to keeping std::string and passing it by reference from some scratch buffer, because a view also lets the callers pass pieces of the scanner's text without copying them.

The catch is lifetime. A view into key_ stays valid only until the next CommandKey call, so I have to document that on the declaration and check that no handler keeps the word or calls back into the lookup while still using it. Nested macro expansion probably doesn't re-enter dispatch while a handler holds the view, but I still need to confirm that. The comparisons keep working unchanged, since string_view compares against both string literals and const char*.

In this flow file, and in the note, parameter, LFO/envelope, event and preset files, the work is purely mechanical: I change each signature and leave each body alone. The header declarations need to change the same way. For tests, I want whole-score compilations, covering loops, macros, parallel voices, presets, @M switching and percussion letters, to produce byte-identical output and the same log messages as before, including the error text LogLine builds from the word.